The tests reach straight into the main form's public members: menu actions such as mnuEditTags or mnuWAVHeaders, the favorites map, the playing state, the current folder. As long as they do, the form's internals can't be made private or reorganized without rewriting tests. The tests should instead work through a narrow, named interface, so the form can keep its command objects to itself.

In this tag-commands test, each case picks a selection and then hands a menu action to openedBy. It gets that action by naming the form's member directly: form->mnuMP3Tags, mnuEditTags, mnuEditWAV, mnuWAVHeaders. This ties the test to the form exposing one public pointer per command. The form is being closed off across the suite. The favorites tests are moving from the Favorites map and mnuFavoriteList to accessors, and the command-state tests are moving from setting isPlaying and currentFile directly to driving a real play. So this file has to follow, or it will stop compiling once those members go private.

I'll fetch each action through the form's lookup by object name, form->command("mnuEditTags") and so on, keeping the same names the actions already carry. That's better than adding one getter per action, which would just recreate the public surface under a new spelling. The assertions stay exactly as they are: the editor name each command opens, the empty result when nothing fits, and the header editor narrowing the selection to one row. A wrong name would probably come back null, so the lookup should fail loudly rather than return nothing quietly. That's worth checking in the form.